The survey history table's column headers ("When", "Who", "What") are fixed English literals, so they stay in English when the rest of the interface is translated. They should go through the same translation path as the other user-facing text, so a localized build shows them in the user's language.

The HistoryView constructor sets three header labels with QStringLiteral. Those strings never reach the translation system, so translation tooling never collects them and they are never swapped at runtime. The neighbouring survey widgets (the chart tabs and placeholders, the table headers and column labels) are being moved to a shared Texts::tr in this same pass. The history table should follow that pattern and not call QObject::tr or QCoreApplication::translate with its own context. With one context, translators see every survey string in one place. So I include "shell/texts.h" and wrap each header label in Texts::tr. The object name "history" is an identifier, not displayed text, so it stays a QStringLiteral.

Timing matters: the labels are set once, in the constructor. A language change after the widget exists would probably not update them unless something rebuilds the view, so that is worth a look. A test should pin down that, with no translator installed, the header texts are still exactly "When", "Who" and "What".